Saving a recipe or chain under a name such as "../../escaped" or "Rain/2" quietly strips the name down to its letters and writes a file like "escaped.tlrecipe", while the file itself keeps the raw name. Such names should be refused, with nothing written and the user told why.

Today PresetFileStem keeps blanks, '-', '_', digits and letters and drops every other byte, falling back to "recipe" or "group" when nothing is left. So a recipe named "../../escaped" is saved as escaped.tlrecipe, and the stored name no longer matches its file. The library index already refuses bad names when it builds its path, and it is moving to a shared FileNameProblem check. I want recipe and chain saves to use that same rule instead of relying on the stem to clean things up. Making the stem stricter would still lose the name without saying so.

I am adding kPresetNameRefused to PresetSaveResult and counting it in PresetSaveFailed, so callers that only check for failure treat it correctly. SaveRecipeFile and SaveChainFile return it before anything is written. The UI then shows a toast with the problem text instead of the generic "save failed" message. Tests should confirm that "../../escaped", "Rain/2", ".." and a name with a control byte are all refused and leave no escaped.tlrecipe or Rain2.tlrecipe behind. The old "Rain/1" fixture becomes "Rain!1" so it still checks replacing a file that holds another name.